The fuzz harness's request driver still reaches into the model for frame records and calls free functions that no longer fit how the protocol is organised. The frame records and record resets now belong to the session's protocol object. The driver needs to go through that object so that fuzz runs build and exercise the same state the real links use.

Right now NextRequest takes the TX record from m.frames. For a meter request (type 12) it calls DetectChange(m) and copies m.frames.Build() into tx. It then calls the free ResetRecords and marks m.frames.Rx as reply-pending. EndRun clears the queue directly. The frame records have moved off the model into CProtocol's FrameRecords, and ResetRecords is now a CProtocol member. DetectChange takes its build record explicitly. The queue's Clear no longer resets the active transport's records; CProtocol::ClearQueue does that.

So I point every record access at TheProtocol().Frames() and pass Build() to DetectChange. I call TheProtocol().ResetRecords and switch EndRun to ClearQueue, which keeps the record reset that the queue's Clear no longer does. One edge case: Build() is the serial TX record, so on the serial transport tx aliases the build record. The copy is then a self-assignment and should stay harmless. The still-direct queue.Clear() at the top of NextRequest probably needs a look too. A test should pin down that a type-12 request leaves the built frame in the transport's TX record, with both records marked reply-pending.